The per-minute redraw of the sun clock is being made cheaper by keeping and reusing what it drew the minute before, including the mini clocks and the month's map image. Two things must not go wrong because of that. The mini clocks must never stay at an earlier time or in an earlier hand colour. When the new month's map image cannot be read at a month rollover, the map must fall back to the previous month's image exactly as stored. It must not reuse the finished map, which already carries the grid and night, so they would be drawn on twice.

The drawing state keeps the day image in `daybm` and builds the finished map from it. `doclocks` paints the mini clocks onto the image it is given. Once results are reused between minutes, the mini clocks have to be redrawn whenever the moment or `miniclockcolour` changes. The day image also must never quietly become the same buffer as the finished map. QImage's implicit sharing, combined with drawing in place, probably makes that second case easy to hit. A failed month load that just keeps "what we had" could end up holding the finished picture, grid and night included, and overlays would stack up on later minutes.

I don't want to test an internal cache directly, so I'll pin the outcome. Draw the mini clocks at noon, then at 15:47, on the same state, and the two images must differ. Change `miniclockcolour` at that same later moment, and the picture must change again. Finally, a fresh state from `make()` drawing at 15:47 must give exactly the image the reused state gave. That catches stale output and leftovers from the earlier drawings.

For the rollover, I overwrite the stored "5 day" blob with bytes that merely start like a bitmap header, so the load fails. I bring the state to 23:59:33 on 30 April, check that `finished()` is not null, then step to 00:00:33 on 1 May and call `prepareMap1`. I sample `daybm` at points near the edges, where grid lines or night shading would show. Each point must still be the plain stored April colour, and a finished map must still exist afterwards. The map helpers and the X11 wallpaper code also move to in-place reuse, and they get their own tests alongside this.